The Debian package for bovanel does not ship the SQL file that defines the database objects, so an installed system has no copy of the schema script. The package should install that script under the application's shared data directory, and the packaging test should check that it is there.

The packaging test builds a list of every path the package should hold: the programs, the copyright file, the man pages for bovanel and bovanel-db, the scalable SVG icon, and a PNG icon for each listed size. It then compares that list against the package. Nothing under usr/share/bovanel is expected today, so the SQL script that creates the database objects is never packaged. Someone setting up the database from an installed package has to find that script somewhere else.

The script is read-only data, not configuration, so it belongs under usr/share/bovanel. It should not sit beside the programs the way the report files do. I add usr/share/bovanel/bovanel-objects.sql to the expected list so the test fails until the package installs it. The build or install rules also need an entry that places the file there. That part lives outside this test, and I still need to check it.